The convolver keeps using the direct sum for filters up to 24 taps. Timing shows the transforms are already faster well below that, so short filters run slower than they need to. The switch to transforms should sit where it actually pays off. The transform length should be chosen from real cost, leaning toward shorter segments for preview and live latency. Tests should pin down the switch point.

Today `kDirectTapLimit` is 24. `BestFftLength` scores each length from 64 to 16384 with a textbook model, two n log n transforms plus a product divided by the outputs. It also skips any length that yields fewer outputs than taps. The model ignores cache effects, so its choice can drift from what is really fastest. The measured figures put the crossover near 16 taps, so I lower the limit to 16. I also replace the model with a table of measured forward-plus-backward pair times per length. Among lengths whose cost per output is within a 15% slack of the cheapest, I take the shortest, because shorter segments wait less for input.

The existing end-to-end test checks output against the direct sum. It should also assert that `Convolver().UsesFft()` is true exactly when taps exceed `kDirectTapLimit`. To pin the boundary I add a 17-tap case that must use transforms and a 16-tap case that must stay direct, both with two channels. The existing cases from 33 up to 4095 taps exercise a range of chosen transform lengths, and the zero-tap case must stay direct.